When the chirp's power exceeds the 50 dB limit, the run aborts with only the figure, not what drives it, so users cannot tell which parameter to lower. Separately, at flip angles from 135 to 225 degrees the excitation's slice gradient is designed for a bandwidth other than the one played.

Today `designSequence` calls `generateChirp(run.Rvalue, run.Tp, run.cpcor)`, and the only power feedback is the fixed "Chirp power ... maybe too high" abort. The power rises with cpcor and Rvalue and falls with Tp. Tp comes from Ta and belta, and with Resmod "FT" Rvalue comes from belta too. The sequence knows this, so I pass `run.Ta`, `run.belta` and whether `run.Resmod == "FT"` as the origin. The warning can then trace Tp and Rvalue back to their inputs and suggest the right knob. The other file owns the wording, and a default-constructed origin keeps other callers working and unnamed. Tests should pin that exactly 50 dB does not abort, and that just above it produces the warning followed by the unchanged abort.

In `designExcitation`, `calc_slice` uses whatever bandwidth `calc_rf` left. Per the flip rule, that is the invert width between 135 and 225 degrees, while the excitation plays over its excite width. I set `p1_rf.bandwidth` to `exciteWidth / rfDuration` right before `calc_slice`, so the gradient, rephasing moment and offsets match the pulse as played. This is BWz up to the host's rounding of p1. A test probably needs to check a flip in that range.